In report mode, the long run of 10,000 problems solves them without letting the event loop run between problems. It only flushes deferred deletions. The events that the handlers post therefore pile up and get counted in the second memory reading. That makes the report show growth the real program never has. Each problem should be followed by a full turn of the event loop, the way a pupil's clicks would be.

Right now SolveProblems takes a paint flag. When it is true, LetTheLoopRun is called after each Command1_Click / setText / Command8_Click round. When it is false, only QCoreApplication::sendPostedEvents with QEvent::DeferredDelete is called. The rss path and the first report batch of 200 pass true. The 10,000 batch passes false and calls LetTheLoopRun just once at the end. In between, every other posted event the handlers queue, such as paint and update events, stays in the queue for the whole run. The second PrintEntriesAndResident then measures that backlog as if it were the report's memory. The single LetTheLoopRun at the end comes too late to change the peak resident size.

The cleaner fix is to drop the flag and always let the loop run after each problem. An alternative would be to also flush other event types in the cheap branch, but that is a guess at what the handlers post, and it still would not match a real session. The long run will be slower with a full loop pass each time. That is acceptable for a diagnostic mode. The trailing LetTheLoopRun becomes redundant and goes away, and the call sites lose their third argument. A check should show that resident memory after the 10,000 batch stays close to the 200 figure, not growing with the count.